Several app-level test fixtures each repeat the same startup sequence: start the demo module, press keys to get past the start screen, create a hero, enter the area and mark the game loaded. Some also hand-roll adding bandit party members. The copies have already drifted. The tests should share one way to start a demo game and add members, so changes to startup only need to be made in one place.

Right now this fixture's SetUp runs app.Run on VARD_DEMO_MODULE and expects -1. It then sends 'K' and Escape, calls ToolSupport::CreateMainCharacter, EnterArea and sets gameLoaded. After that it loops to create "Ann" and "Bob" bandits near (11, 15) and adds them to the party. At the end it closes any dialogs still open. Other test files carry their own copies of the same steps, and they differ slightly: one closes a dialog after Escape instead of pressing 'K'. I'm moving the startup into a shared StartDemoGame in app_demo_game.h, and this file will call it along with the existing AppTest::AddTwoBandits. I'll wrap both calls in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper still stops SetUp.

I'm also replacing the close-all loop with an assertion that no dialog is left open. If the shared startup leaves a dialog up, I want the test to fail loudly rather than hide it. The other fixtures need the same change: drop their local KeyDown helpers, and the audio test's platform should derive from FakeAppPlatform. Running the existing tests unchanged should show the behaviour is the same.